When an editor opens with a stored width, it is only shrunk if its height exceeds the tallest display's usable height. A wide editor can still come out wider than that display's usable area, for example on a wide-aspect layout or a narrow or portrait screen, and then part of it is off-screen. The editor should fit the display in both width and height. It should keep its aspect ratio.

Right now `largestUsableHeight` takes the largest `userArea` height over all displays. The constructor shrinks the editor to 95 % of that height, at the layout's aspect, only when `getHeight()` exceeds it. Width is never compared against the screen. So with a large stored width (clamped up to 2.5× the layout width), the height can fit while the width runs past the screen's usable width. The check needs a whole rectangle, not just a height. I'll have the helper return the `userArea` of the display whose usable height is greatest. I'm not picking the display with the largest width independently, because mixing the height of one display with the width of another could give a size that fits neither. The shrink then runs when either side is exceeded. The new height is 95 % of the smaller of the usable height and the usable width divided by the aspect, so whichever side limits the editor decides. An empty area, for example with no displays, skips the adjustment, as the old zero check did.

The existing test for stored widths builds its own expectation the same way. It needs to pick the same display, expect `aspect * fittingHeight` for the oversized stored width, and assert that both the width and the height stay within the usable area.